Filling a configuration grid's settings for a word reports only the setting text per row. It drops the mask and value of the last section row that named one of the grid's options. Other code works from those two numbers (CFG_Row_Mask and CFG_Row_Value), so they need to come out of the same pass, along with whether any such row existed.

Today shownSettings walks each non-empty option name of the grid. For every section row whose word 1 equals that name, it parses the mask (word 3) and value (word 4). When the word masked by the mask equals the value, the row's setting (word 2) goes into that row's slot. The parsed numbers are then thrown away. The pair probably still matters to callers as CFG_Row_Mask and CFG_Row_Value: the mask and value of the last row that named a grid option. That row's own match does not count, so in the cpOnFirst case it is the CP OFF row (0x0040/0x0040) even though ON is what gets shown. Re-scanning the section in the caller would duplicate the name matching, so I return it from the same loop.

I'll return a small struct holding the shown vector plus an optional mask/value pair, assigned on every name match. The value stays empty when no row names any option, for example when every name is empty or unknown, which is different from a 0/0 row. Callers and the existing tests must switch to .shown. The test should pin down that lastNamed is the final named row, not the final matching one, and that the shown settings are unchanged.